Today the quota tool can only be run one program at a time, each watched to its own deadline. A request that needs several runs has to wait for them in series. I want to be able to run several at once, up to a chosen limit. Each run must keep its own output, status and time limit. The whole request also needs one overall deadline that ends runs still going and keeps further ones from starting. A signal, or a gone reader on standard output, must still end everything cleanly.

platform_run_tool runs one program until it ends or its deadline passes. On POSIX a single watch loop polls that child's pipes, the signal pipe and standard output, and returns finished, timed_out or abandoned. The tool_child comment already anticipates several runs side by side, and the header notes that Windows can run several on separate threads. There is no entry point that takes a batch, though. I will declare platform_run_tools, which takes a span of jobs, a max_parallel count with at least one always allowed, and a request deadline. Each job carries its launch, its own limit counted from its start, and its sinks. It gets back its outcome, whether the request deadline rather than its own limit was what cut it, and its run time, which is -1 if it never started.

The return value is 0, or the exit status when the whole batch is abandoned. I prefer one poll loop on POSIX over a thread per run. A job whose start the request deadline prevents reports started false with timed_out set. Tests should check that concurrency never exceeds max_parallel yet reaches it, and that outputs and statuses stay per job. They should also check that the request deadline ends runs and blocks new starts, and that a run's own shorter limit still applies.